PBKDF2 derivation with the HMAC-SHA2 pseudorandom functions spends most of its time in the per-iteration chain, and it does more work per iteration than it needs to. Each iteration rebuilds the padded block from scratch, picks the CPU-specific compression routine again, and round-trips the running XOR through bytes. We want the iteration loop to run faster for high iteration counts. Derived keys must stay byte-for-byte identical for every key length and bit size. The SHA-3 path must keep working unchanged.

Today DeriveBlocks computes the first tag and copies it into t. It then loops from 2 to iterations, calling prf.Next(u) and XORing u into t byte by byte. For HMAC, Next goes to TagOfDigest, which does the following on every single call: lays out the padded block (message, 0x80, zeros, bit length), runs two compressions from the keyed start states, and writes the digest back. Each Compress call also re-checks Cpu() to choose between the NI/AVX2 and portable block functions. The padding and the length field never change across iterations. Only the leading kDigestSize bytes differ, so most of that setup is repeated waste.

I'll replace the per-step entry with a whole-chain entry, Chain(u, t, count), on both PRFs, so the loop lives inside the PRF. HMAC forwards to a new ChainTags. That function builds the block once, fetches the block function once, and keeps t as words in a sum array, XORing state words directly. It stores u and t back only at the end. Sha3Prf keeps its existing Tag and just moves the XOR loop into Chain. It must return the first nonzero code from Tag so that errors still propagate. DeriveBlocks calls Chain with iterations − 1, and only when iterations > 1, so iterations == 1 still yields t equal to the first tag. ChainTags should also handle count 0 by writing u and t back unchanged. It must leave any message in progress untouched. The tests should check counts 0, 1 and 3 against OpenSSL HMAC applied step by step, for both u and t, across several key lengths, followed by a Final that is still correct.